A direct-mode root with over 64 MiB pending publishes by itself in the middle of a single write. After that, later commits can leave the file broken. A FAT sector slot can end up with no place, and the commit tries to write a sector far past the end of the format. The file should stay whole and readable across such commits.

In FatBuilder::PlaceTables, DropTables can free slots in fat_locs_. A slot is freed when its FAT sector described only table sectors past the data, and kFreeSect is written into it. The candidate list for placing FAT sectors is the touched entries plus the indices from old_fat.size() upward. A slot below old_fat.size() that was dropped and is needed again because those tables stay is therefore never a candidate. It keeps kFreeSect, and that value later goes to the writer as a sector number. So "unplaced" cannot mean "past the old table". It has to mean any slot that is new or still holds kFreeSect. I will widen the loop to cover every index that meets either condition. A duplicate with Touched() looks harmless, but that needs a check.

As a second guard, SectorWriter::Begin should fail with STG_E_CANTSAVE for any sector above kMaxRegSect, before the header goes out. Tests should cover two things. First, a write of 64 MiB plus one byte, followed by release and commit, leaves no findings and reads back intact. Second, the writer rejects out-of-range sectors without writing anything.